The Balancete run tests keep a hand-typed list of the files a June run writes (AAL0616.TXT through UOC0616.TXT, plus IDE.TXT and ORGAO.TXT). One test also hard-codes IDE.TXT as the only file written before Fechar stops the run. Now that the commitment and settlement writers (EMP, ANL, EOC, LQD, ALQ) are built, these expectations are stale. Every new writer forces someone to edit them by hand. The tests should expect whatever set of built monthly writers the run actually has, so adding a writer does not break unrelated run tests.

Right now the test file holds kWritten as a fixed QStringList of twelve names. The Fechar test expects the output folder to hold exactly IDE.TXT. Both encode what the registry built at one moment. With EMP, ANL, EOC, LQD and ALQ now built, a June Balancete run writes more files, so the exact-match expectations no longer hold. The writer-table test is also loosening from one exact joined order to a containment check. Probably the run's order itself is still settling.

I'd rather derive the expectations from generation::registry::writers(GenerationType::Balancete) than add five more literals. For each entry with built(), I take fileName for a June context and add ".TXT". That context has type Balancete, Exerc "2016" and MesAno "0616", which should reproduce names like AAL0616.TXT and the month-less IDE.TXT and ORGAO.TXT. The window test will do the same with codeText().left(3). I sort kWritten because it is compared as a set against the folder listing, which presumably comes back sorted. For the Fechar case, order does matter. So a separate helper returns the first built entry in registry order rather than the first of the sorted list. Otherwise a sort would hand back AAL0616.TXT instead of the file the run really writes first. If no writer is built, that helper returns an empty string and the test fails visibly. That is acceptable.

Elsewhere, the commitment demo no longer calls FazAjustes itself, and the demo data now gives non-invoice settlements their own document numbers. The monthly window tests will untick everything except the files they exercise, plus one new test for the commitment files. The tests should pin down three things: a full run writes exactly the built writers' files, and Fechar leaves only the run's first file and one log row.